The driver is not safe when hosts call it from several threads at once, which real hosts do, for example handling a reset request on a helper thread while the main thread closes. It tracks its state in a separate field that can drift from what the stream engine is actually doing. A host that stops or releases the driver from inside a buffer callback gets refused or crashes. A rate change can reach the host from the wrong thread. Buffer sizes that were never offered are accepted. Starting after the rate or buffer size changed runs with stale buffers. All of this must hold up without crashes.

Today `AsioDriver` keeps its own `m_state` word (LOADED, INITIALIZED, PREPARED, RUNNING) and updates it next to every engine call. Nothing serialises the public IASIO calls, so `setSampleRate` on one thread can rebuild the channel sets while `createBuffers` or `disposeBuffers` on another is reading them. `stop` and `disposeBuffers` return `ASE_InvalidMode` on the streaming thread. The destructor calls the public `stop` and `disposeBuffers`, so a last `Release` from inside a callback tears down the object under the streaming thread's feet. `setSampleRate` calls `m_engine.HostMessage(kAsioResetRequest, 0)` directly, even while the streaming thread may be talking to the host too.

I want a single critical section, `m_callLock`, taken by a scoped guard in every call that reads or changes driver state. The buffer-switch path, `getSamplePosition` and `outputReady` stay unguarded, because hosts call them every period from inside the callback. The guard also gets the engine, and it can report that it is not held, probably when another thread is already stopping the stream. Most guarded calls then return `ASE_InvalidMode` or `ASIOFalse`, though `getErrorMessage` and `controlPanel` go on regardless. `stop` ignores that result on purpose: asking for a stop is always fine. To keep internal callers from re-entering the guard, I split the public calls from their bodies: `PrepareBuffers`, `StartStream`, `StopStream` and `DisposeStream`. The destructor uses the bodies directly, since no other reference can be calling in. I drop the state word and derive `CurrentState` from `m_initialized` plus `m_engine.Prepared()` and `Running()`, so the two cannot drift.

For stopping from inside a callback, `StopStream` just asks the engine to stop. The engine presumably finishes once the callback returns, which replaces the outright refusal. Release inside a callback goes through an overridden `DestroySelf`. It asks `m_engine.ReleaseOnExit` to run `DestroyDeferred` after the callback, and deletes at once when that is not possible. `StartStream` refuses on the streaming thread, because the pending stop has not taken effect yet. The rate-change message moves into `TellHostOfRateChange`. With no stream running it resets the host now. While running, the service's own notices reach the host on the streaming thread, and only a host that takes none of them gets a posted `DRIVER_RESET`.

`start` must read the configuration again after flushing the notifications. If the rate or buffer size differs from what the host prepared for (`HostConfigStale`), the driver rebuilds the channel sets and posts a reset once the run has begun. `createBuffers` now refuses a size that `getBufferSize` never offered. With granularity 0 that means only the minimum, preferred and maximum, so I factor out `HostBufferSize` and `OfferedBufferSize`. `LearnHost` also records the buffer size. `SetIoFormat` into the format already active becomes a no-op instead of resetting the rate. A failed channel-list read in `RebuildChannelSets` stops the stream before `CloseAll`, because the notice thread must not use a closing connection. In that case `setSampleRate` returns `ASE_HWMalfunction`.

Elsewhere, `m_config` becomes an `AsioConfigStore`, so `RateInTable` and `FirstRateOfMode` become static over a config snapshot, and the engine constructor takes the store. The engine needs the notice queue, the release-on-exit hook and the stale check. I should also check that `StartThread` failure cleans up with `StopThread` before `EndRun`.

Tests should cover several cases:
- Concurrent `disposeBuffers`/`setSampleRate` against a closing thread.
- `stop` and the final release from inside `bufferSwitch`.
- `createBuffers` with an unoffered size returning `ASE_InvalidMode`.
- `start` after an out-of-band rate change producing exactly one reset.
- A rate notice that changes nothing not being forwarded.
- The new buffer size arriving as the message value with `kAsioBufferSizeChange`.